The progress window doesn't show how many files of the run are finished, how fast data moves, or how much time is left. Its two gauges also have no captions saying which one is the current file and which is the whole run. Users cannot tell how long a sync will take. The screenshot of this window should show the new progress line.

The sync form today shows only the path and totals labels and two unlabeled gauges in a vertical box. I'm adding a progress line under the gauges that shows files done of total, the recent speed and the time left. It is built by a shared formatter, ProgressLine, in a RunProgress header, and a SpeedMeter samples DoneBytes against a clock. The clock can be injected, so timing is deterministic. The line updates only during ExecHost and ExecMirror, and it is cleared when the form is shown again. The gauges move into a grid so each one gets a caption.

The screenshot test is the other piece to update. It drives the form by hand rather than running a real sync, so no real plan feeds the line. I set lbProgress directly through ProgressLine with fixed figures: 12 of 301 files, 3072000 bytes per second, 36864000 bytes left. The saved progress-window.png then shows a realistic, stable line. For that I need the RunProgress and WidgetTexts headers and QLabel. Unit tests of ProgressLine and SpeedMeter themselves belong elsewhere.